Big- and little-endian integer reads are open-coded as shift-and-or expressions all over the code base: class file readers, verifier, opcode length code, method preparation, and a file lock. This makes them repetitive and easy to get subtly wrong. We want every such read to go through one shared set of byte-order helpers, with no change in behaviour.

In this class file reader, `Reader::u2` and `Reader::u4` check `has(n)` and return 0 if too few bytes remain. Otherwise they build the value by hand from `p[pos]` onward, most significant byte first, and then advance `pos`. Several other places do the same thing in their own way, some signed and some with private helpers like `readInt32` or `readS16`. A shared header with `be16`, `be32` and signed variants removes the duplication. I'm switching this reader to `be16(p + pos)` and `be32(p + pos)` and including "platform/bytes.h".

The `has()` guard stays in front of each read, so truncated input still yields 0. `u2` stays unsigned and takes the unsigned helper, so no sign extension creeps in. `u4` returns `uint32_t`, which means `be32` is the one to use, not `beS32`. A test should pin the big-endian results for high-bit bytes such as 0xFF 0xFE and 0x80 00 00 01, and check that a short buffer still returns 0 without moving `pos`.